The map's cell classification lumps every failure into a single red "failure" class. A cell that keeps spinning and one that comes to rest somewhere other than the target look the same, and the user cannot tell which failure happened. These two outcomes should be shown as distinct classes with their own colours. The legend should also list every class drawn on the map, including pending cells, which it currently leaves out.

Right now ColorClase maps each ClaseCelda to a fill colour, and a single Falla value takes red (0xc8, 0x32, 0x2c). The legend loop in the paint code goes through Establece, Sobreimpulso, Lenta and Falla only, so Pendiente cells are painted light grey but never explained. I'm replacing Falla with two values. Gira keeps the existing red, so the "still spinning" failure looks as it did. SeDetieneFuera gets a purple (0x7b, 0x3f, 0x9e) that stands apart from the green, amber, blue and red already used. I'm also adding Pendiente to the legend so every drawn class has an entry.

The enum itself lives elsewhere, along with NombreClase and whatever code classifies a simulation result into Falla. All of those need the split too, and probably any other switch over ClaseCelda. The legend now has six entries instead of four, so I should check that they still fit across the widget at normal widths. A test should confirm that a spinning run and a run that stops off target end up in different classes with different colours. It should also confirm that NombreClase returns a label for each value.